At default effort on pictures above a megabyte, the sampled choice between deflate's string matcher and the run-length deflater drops the matcher unless it codes the sample at least ten percent smaller. Pictures where the matcher wins by less, such as rows repeated whole, end up larger than a plain encoder at the matcher's level would make them. The default effort should be held to that plain encoder, picture by picture. The matcher should stay wherever it codes the sample smaller, and the run-length deflater should be kept only where it is at least as small.

Today ChooseCoder sizes the sample three ways: with the matcher at the trial level, with the run-length deflater's string search, and with plain runs. It picks the matcher only when lz is below kMatcherPays (0.90) times the better of the other two. The margin was meant to pay for the matcher's extra time. Its cost is that some pictures code larger than at kReferenceLevel. I am dropping the margin, so the matcher wins whenever lz is below best. The trial runs at kTrialLevel 4, and the matcher codes smaller at kReferenceLevel than at level 4, so whatever it wins in the trial it keeps in the real encode. The kStringsPay threshold between strings and runs stays as it is. I also need to rewrite the comments in MatcherLevel and above ChooseCoder that promise photographs and repeats leave the matcher.

This moves MakeLargeRgbPicture(true) to the matcher at level 6. The sampling test now expects WholePlan(kFiltered, {.matcher_level = 6}), the encoder test expects zlib hint 2, and its output pin gets a new hash. The thorough run-length path with strings_pay still needs a picture that reaches it. I add a test picture: the grainy gradient with three rows of every four copied from seven rows up. Strings pay on it, but it stays a photograph that the thorough search codes smaller than the matcher.

That picture replaces the repeating one in the "not asked again" check, in the test that strings found in the sample serve every stripe, and in its own round-trip and pin cases. Because the sample of the first rows now ties in the matcher on equal size, I check that a tie goes to the run-length deflater. It does, since the comparison is strict.